When a copy of QelRepair.exe into the client folder is killed partway, it leaves a side file beside the target (the target's name plus ".qncopy"). If the player later picks the folder the tool already runs from, nothing is copied, so that leftover is never cleaned up. It should go in that case too.

Today `QN_CopyBesideAndRename` writes to a side file next to `cszTo` and renames it into place. A rerun of the copy takes care of an old side file itself. But `_ConfirmClientPath` returns 1 as soon as `QN_IsSamePath` says the chosen folder is the current one, so no copy runs and a stale ".qncopy" stays there for good. I want a small exported function in this header, `QN_RemoveCopySideFile(cszTo)`. It unlinks `SideName(cszTo)` by name, so a link there is removed and never followed. ENOENT counts as success, and an empty or null argument fails with ERROR_INVALID_PARAMETER. Removing the file with its own unlink keeps the side-file naming inside the copy code, and callers don't need to rebuild the suffix.

In the dialog I compute `strTarget` before the same-path check and call the new function in that branch. I wrap the call in `QN_LastErrorKeeper` and ignore its result, because a cleanup failure shouldn't change the outcome or the last error. Tests should cover three cases: a leftover side file goes away, a link at the side name is removed while its target stays untouched, and a missing side file returns 1.